The record of which items the file manager has asked about only works with GNOME Files today. It takes Nautilus file-info items and asks Nautilus directly to query an item again. We also want to badge items in other GTK file managers, each with its own item type and its own call for re-asking. The record should serve any of them: it should remember held items, notice when one shows a stale emblem, and make the host ask again. That way every host gets the same badge freshness and cleanup without a separate copy per file manager.

Right now ShownItems sits in the nautilus namespace and includes NautilusApi.h. Its remember takes a NautilusFileInfo* and turns it into a GObject. Its invalidate calls nautilus_file_info_invalidate_extension_info on the stored item. Apart from that the class is already generic. It keys by path, it holds plain GObject pointers through weak references so that onFinalized drops finalized items, and it keeps the last badge per path. The only things tying it to Nautilus are that one invalidate call and the parameter type of remember.

My plan is to move it into a gtk namespace, take a GObject* in remember, and pass the invalidate call in through the constructor as a plain function pointer. The Nautilus entry point already hands its re-ask lambda (a captureless one) through FileInfoCalls to GtkHost, so a function pointer type fits. I'm not using a virtual hook or a template here because the items are GObjects in every host, and only this one call differs. I also want the shared HostBridge to reach the record without knowing GTK. So ShownItems becomes a final implementation of bridge::HostItems, with invalidate, showsOtherThan, paths and size as overrides. The destructor becomes an override too, so it still unrefs the weak references. The header now includes glib-object.h directly, since it no longer gets GObject through NautilusApi.h.

Elsewhere, the .cpp moves to the new namespace and calls invalidate_. Whatever builds ShownItems, probably GtkHost, has to pass the host's invalidate function. Tests should check a few things. invalidate calls the injected function with the held item and returns false for an unknown path. After an item is finalized, its path is gone and the function is not called. Re-remembering the same item updates its badge. And showsOtherThan compares against the badge from the last remember.